On macOS, resetting privacy permissions runs tccutil with only its input on /dev/null. Its output and errors go to our own streams and hold them open. A caller that reads our output until it ends may then hang or pick up stray text. Every child stream should go nowhere.

Today run_tccutil_reset builds a posix_spawn file-actions list and adds only an open of /dev/null on STDIN_FILENO. It does not check whether that open was added. stdout and stderr are inherited, so tccutil writes into whatever our standard streams are. If those are a pipe, the child holds the write end open. The same concern drives other spawns in the project: restart_program now sends all three streams to /dev/null, and the Linux opener launches handlers with null descriptors. Rather than repeat three addopen calls with separate error checks here, I'm putting them in one shared helper in core that fills a posix_spawn_file_actions_t with /dev/null for input, output and error and reports whether every action was added. Other macOS spawns can then use it too.

If the helper fails, I skip posix_spawn, treat it as a spawn failure, and return failure. The file actions still get destroyed on both paths. For a test, the useful check is that a program started through a pipe that triggers this reset still lets the reader see end of output. The reader should also get no tccutil text on it. That probably needs a macOS-specific harness, which still needs a look.